The table view's row commands that put the right-clicked row's Object into, or take it out of, the icon, title, node and filter selections are four near-identical copies of the same toggle logic. The front viewer already has its own private version of that per-mode toggle for connexion ends. Behaviour is correct today, but each new mode or fix has to be made in several places, and the copies can drift. The task is to have one shared way to toggle an Object in a given mode's selection. Every command must behave exactly as it does now, including which ones redraw the desk.

Right now selectIconInTableView, selectTitleInTableView, selectNodeInTableView and selectFilterInTableView each fetch rightMenuItem() and return if it is null. Each then asks ZEVSelections whether the item is selected in its mode, and either deselects it or multi-selects it. The node and filter versions also look up the desk viewer via space_.deskViewerForCurseur(actif()) and call update() on its deskView when both exist. The icon and title versions do not redraw. Meanwhile the front viewer file has an anonymous-namespace ModeSelection struct holding the three member pointers, with constants for icon, title and filter, but not node. So the same idea already exists, just not where I can reach it.

Rather than write a second private copy in the rows class, I'm promoting that struct to a shared ZEVModeSelection in the header that sits next to ZEVSelections. I'll give it a toggle method so callers stop spelling out the ternary, and add a kNodeSelection constant alongside the other three. The front viewer's toggleConnexionEnds then takes the shared type, and its local definitions go away. In the rows class, a single toggleRowInSelection(mode, redraw) does the null check, the toggle and the optional desk update. I'm passing redraw as a flag instead of always redrawing, because I want to keep today's behaviour exactly. I'm not sure whether icon and title skipping the redraw is deliberate, and changing it isn't part of this task. The rows header needs only a forward declaration of the struct, since the method takes it by const reference.

Edge cases stay as they are. A null rightMenuItem still returns before anything happens. The redraw still requires both a desk viewer and a deskView. Tests should check that each of the four commands toggles only its own mode's selection in both directions. They should also check that only node and filter trigger a desk update, and that connexion-end toggling behaves unchanged.